HOMO/LUMO lookup fails on MOPAC outputs whose keyword echo or summary mentions "LEVELS" before the real count. An example is "OPEN(M,N) - THERE ARE 2 ELECTRONS IN 2 LEVELS". The locator should find the count written as "LEVELS = n" (or "LEVELS =n"), so these outputs open at the right orbital.

Today `locateFrontierOrbital` skips to the first "LEVELS" token and takes the next token as the equals sign. On an OPEN(M,N) echo, the word after "LEVELS" is "*" from the next echo line. Likewise "THERE ARE 5 DOUBLY FILLED LEVELS" is followed by "RHF". In both cases the lookup gives up even though "DOUBLY OCCUPIED LEVELS = 5" appears later. The fix is to look for a pair of tokens: "LEVELS" followed by a token that starts with '='. I keep the previous and current tokens as I read, so both "=" and the glued "=106" form still reach the existing count parsing.

I'm not reusing `skipToToken("LEVELS")` in a loop, because it would consume the token after a stray "LEVELS". Then "LEVELS LEVELS =7" would be missed. The loop only calls `front()` once `previous` equals "LEVELS", which means a token has already been read into `equalsSign`. Whether `readToken` can ever yield an empty token still needs a look. The header comment should say "LEVELS =". Tests should pin the echo case, the repeated-word case, and a real output's LUMO.